The rule that turns a `--display` name into an entry of the mode's display list lives as a private helper in the command-line code. Nothing tests it directly, and no other part of the program can use it. I want that rule to belong with the display lists and to be covered by their tests. It should accept "SWR", " swr, ", "|z|,DEG" or "dB,us", and it should refuse half a name, another mode's entry, a lone comma or nothing at all.

Today `chooseDisplay` loops over the combo's entries and calls a local `sameDisplayName`. That helper lower-cases both sides, swaps the two-byte micro sign before "s" for "us", and drops one trailing comma. It trims blanks only from the wanted name. The loop assigns `entry` on every match, so a later match would replace an earlier one. An empty name, or just ",", reduces to an empty key. It then matches only an entry that is itself empty or a bare comma, and nothing stops that case explicitly. The rule is pure string work on a list and a name. Nothing about it is specific to the command line, so it belongs in the display module next to `DisplayList` and `SplitList`, where those lists are built.

I'll move it there as a lookup that takes the entries and the wanted name and returns the matching entry, or an empty string. Both sides go through one key function, so an entry is trimmed the same way the name is. An empty key returns nothing at once, and the first match wins. `chooseDisplay` keeps building the `known` list for its error message but gets `entry` from the lookup, and it still fails with code 2 when the result is empty. The tests should pin down the matches, all taken from the real lists: "Smith" finds "Smith,", " swr, " finds "SWR,", "|z|,DEG" finds "|Z|,deg", and "dB,us" finds the micro-sign entry in mode 2. They should also pin down the misses: "Rs", "dB,deg" in reflection mode, ",", and "".